The main window carries logic that belongs elsewhere. Go to Date's handling of typed dates (prompting in the locale's short format or yyyy-MM-dd, parsing relative to today, and explaining an unreadable entry) sits in the window instead of with the calendar, so it cannot be reused or tested on its own. Four notice sources (reminder, update watch, history dialog, import) each repeat the same code to put their text on the status bar. Tidy this up. Go to Date and status-bar notices must look and behave exactly as they do now.

Today `MainWindow::goToDate` does everything itself. It reads the short date format from `QLocale`, asks `m_dialogs->askForText` for a string, and returns if the string is empty. It then runs `penwick::calendar::dayFromTyped` against `m_session->today()`. On an invalid result it calls `showFailure` with the "is no date Penwick can read" message; otherwise it calls `chooseDay`. None of this needs the window, only a dialogs helper and today's date. Separately, the constructor and `setHistory` wire up four notice signals, each with its own lambda calling `statusBar()->showMessage`. Three of them use `statusBar()` as the context object and one uses `this`.

I want the date-asking logic on `CalendarWidget`, since parsing a typed date and turning it into a day is calendar business. It will be a method that takes the `Dialogs` pointer and today's date and returns a `QDate`, invalid when the user cancels or types something unreadable. I am not having it call `chooseDay` itself. Choosing a day drives the session and page, which the calendar widget has no business touching, so the window keeps that step and only acts on a valid date. Dialogs are parented to `window()` rather than the calendar. Inside the main window that is the same top-level window `this` was, so placement and modality stay as they are. The widget now needs `Dialogs.h` and `calendar/MonthGrid.h`, which is probably where `dayFromTyped` lives. It also needs a forward declaration of `Dialogs` in its header, plus a short comment explaining that an invalid return means nothing to do.

For the notices I am adding one private slot, `showNotice`, and connecting all four signals to it with `this` as receiver. A named slot is easier to find and keeps the four connections uniform. The context object for three of them moves from `statusBar()` to the window. The status bar belongs to the window and is not replaced, so lifetime-wise this should make no difference. The slot goes in the header's private slots section next to `reportReminderFailure`.

After moving the code, MainWindow probably no longer needs `diary/Search.h` or `QKeySequence`. I will drop both and let the build confirm. If something still uses them, I will put the include back rather than leave a hidden dependency. `QLocale` stays, because `showDay` and other code may still use it. I need to check that before removing anything else.

There are edge cases in the moved logic. An empty answer, whether a cancel or a blank entry, returns an invalid date with no failure message, just as the early return did before. An unreadable entry shows the failure and also returns invalid, so the window does nothing and the view stays where it was. A valid date in either the locale format or ISO form goes to `chooseDay` unchanged. Relative parsing still depends on the `today` passed in, which is the session's today, so tests with a fixed session clock keep working.

Tests should pin down four Go to Date cases, driving the widget method directly with a fake `Dialogs`. A short-format date and a yyyy-MM-dd date each come back valid and move the selection when reached through the window. Garbage produces exactly one failure call with the typed text and the format, and leaves the selected day alone. An empty answer shows nothing and changes nothing. For notices, a test should emit each of the four signals and check that its text appears as the status bar's current message.